The picture elements and the pool images on the canvas can only be used with the mouse. A keyboard user cannot reach a picture element, see which one has the focus, press it, or move from it with the arrow keys. A screen reader gets no name for a pool image and hears nothing when its value changes or the keyboard moves onto it. Separately, double-clicking a pool image does nothing in automatic drag mode, so turning the gate works in only one mode. All of this should work from the keyboard and with a screen reader, and the double-click should work in both drag modes.

Today PictureElement reacts only to a left mouse press, which emits pressed(). It never takes the focus and paints only the art and, for border style 1, a thin black frame. PoolImage::mouseDoubleClickEvent returns early when dragMode_ is Automatic, so doubleClicked is emitted only in manual mode. The automatic-mode drag that the first press starts ends on the image itself, so nothing blocks emitting the double-click there too. I will drop the mode test and keep only the check that the first press was ours, and update both class comments to match.

For the keyboard, I add a focus-only path that stays apart from pressed(). With the focus, Space, Return, Enter or Delete emit activated(). The arrows emit stepped() with a unit QPoint. Any modifier other than the keypad one, or any other key, is ignored so the event reaches the parent canvas, which has its own key handling. When focused, paintEvent draws a dotted frame in the palette's highlight colour, inset from the edge so it does not cover the thin border. focusIn and focusOut just repaint.

Giving every picture element Tab focus would make Tab visit each one in a group, so I make focus opt-in. SetRoving(true) sets TabFocus only while borderStyle_ is 1, which is probably the selected member, so Tab lands on one element and the arrows move within the group. SetBorderStyle has to reapply the policy when roving_ is set. Otherwise the element keeps its old focus policy after the selection moves.

For speech, PoolImage takes a Spoken value (name, value, focused). It sets the translated accessible name only when the name changes and announces only a changed value. It announces focus only when focused becomes true while the parent canvas has the keyboard focus. The early return on an equal Spoken keeps repeated refreshes quiet.

Tests should check four things. The focus policy follows the border style under roving. Each key and modifier case either emits or is ignored. doubleClicked fires in automatic mode but not after a press that went to the canvas. An unchanged Spoken announces nothing.